The main window's Login, Read Settings, Save Settings and Factory Mode buttons do nothing, and replies from the logger are ignored apart from stopping the resend. The device operations logic already exists, but the window is not connected to it. Wire it in so that these buttons run their operations and replies advance them, with the window's message boxes, progress bar, status bar and parameter image doing the work. A save with bad fields must refuse with one message that names every invalid field. A demo mode should list and select the simulated logger's port first.

Today Tfrm_mset is a plain QWidget. Its DispatchResponse takes the frame and drops it; the comment there says replies only stop the resend until the device operations arrive. The protocol layer already has DeviceOperations, which drives a DeviceHost interface: sending login, read, erase and write-page requests, showing messages, asking yes/no, storing reply pages, encoding and decoding pages, and driving progress and status. Nothing implements that host for the real window, so the four device buttons in the first and second rows are built but never connected.

The most direct route is for the window to be the host. Tfrm_mset inherits protocol::DeviceHost, and the send methods it already has (SendRequest, SendLogin, SendReadPage, SendErasePage and the one-argument SendWritePage) become the overrides. EnableDeviceButtons does the same. The window owns a DeviceOperations member built from *this. I declare it after assembler_ and before resend_ and params_, in the order the class needs. The constructor only keeps the reference, so the order should be harmless, but I still need to check that it stores nothing else at construction. The remaining host methods go in a separate source file next to the button handlers. ShowMessage and AskYesNo go through boxes_. ClearImage, EncodePage, DecodePage and ApplyDeviceIdentity call the settings helpers on Image and Codes. StoreReplyPage stores the whole payload at the address. The progress and status calls go to pb_write and stat1. The data replies (current data, history count and record, device time, debug data) have no tools in the window yet, so for now they accept the frame and do nothing. DebugMode reads a plain DebugModeFlag.

The validation hook needs reshaping. The host currently returns the caption of the first invalid setting, and a free function InvalidSettingMessage wraps that caption in fixed text. The window's settings layer validates every field at once with ValidateForSave and can word the whole list itself through InvalidFieldsMessage. So I change the hook to InvalidSettingsMessage, which returns the finished message, and DeviceOperations::SaveSettings shows it unchanged and returns. The free function goes away. This keeps the wording in one place, near the fields, and a refusal can name several fields instead of only the first.

Edge cases. An exception from an operation must not unwind through the Qt event loop that delivered the bytes or the click. Both DispatchResponse and each button handler therefore catch everything, and the operation simply does not advance. SetProgress can be passed a position past the bar's end, for example an erase acknowledged after the fourth. QProgressBar would ignore an out-of-range value, so I clamp to the bar's minimum and maximum and show it full. The clicks still need connecting: btn7 in BuildFirstRow, and btn_down, btn_load and btn_industrial in BuildSecondRow.

For demo mode I add UseSimulatedLogger(portPath, model). It wraps the existing port source, or link::ListSerialPorts when none is set, so that the simulated port comes first and is not repeated in the list. It selects that port and puts the model in the caption, so it is plain that the logger is simulated.

The DeviceOperations test's recording host has to follow the rename. The invalid-setting test should pin down that SaveSettings shows the host's message exactly as given and logs nothing else: no request sent, no image cleared, no progress shown. The old test only checked that the log held a single entry containing the caption.